Classifying a scene writes the class map to TIFF, but nothing guards how that map is laid out on disk. A wide image could end up as a single strip covering the whole raster, which forces the writer and any reader to hold the entire image in memory at once. The map should stream out in strips of bounded size. Strips should stay modest even for wide images, and the classified pixels should still come out complete and correct.

Band math gets the same guarantee alongside this. What I need to pin down for classification is that ClassifyScene's output map is never one strip spanning every row. The class map is one byte per pixel, so the bound is rows-per-strip times width at most 1 MiB (1 << 20). Band math uses the same check with a factor of 4, because its output is four bytes per pixel. I am not yet sure how the map writer currently picks ROWSPERSTRIP. It may fall back to a libtiff default or to the full height. I need to look at the writer and make it choose a strip height from a byte budget, clamped to at least one row.

The test builds a 3000×40, two-band scene from kScene, repeating the pattern by row % 2 and column % 6. It runs MinimumDistance and opens the output with XTIFFOpen to read TIFFTAG_ROWSPERSTRIP. It expects at least one row per strip, the byte bound to hold, and fewer than 40 rows so the whole image is not one strip. That last check also catches a writer that trivially satisfies the bound on a small image. Finally it checks that Map() still returns every one of the 3000×40 pixels, so chunking loses no rows at strip boundaries.